The saw data sheet is laid out as if every printer used the same page. Where lines fall, where the second column and the second page begin, and how many pages a saw needs are all fixed, whatever paper size or orientation the job uses. A different page can therefore give a wrong page count or sections placed badly. The layout and the page count should follow the page the job actually prints on. The existing behaviour on US Letter portrait must stay exactly as it is, and the tests should say which page they expect.

Today `SawSheetLines(saw)` and `CountSawDataPages(saw)` take only the saw. They place every section against one built-in page geometry. The tests pin that geometry closely. A tooth-only saw gives 12 lines on page 1. A pinhole set that would fall below line 42 moves to the next column, at 50.0. A slot set met beyond line 86 goes to page 2 at 101.3. Page-1 lines stay below 100 and page-2 lines above it. None of these numbers can change with the paper, because the functions never learn what the paper is.

The simplest fix would be for the layout code to read the page from the printer or the settings itself. I don't want that. The layout functions are deterministic now, and the tests call them directly with hand-built saws and compare exact line positions. Hidden state would make them depend on whatever the fake printer happens to report. It would also let the page counted and the page printed drift apart if they read it at different moments. So I'll make the page an explicit second argument to both functions. The caller that starts the print job decides the page once and passes the same value to the count and to the printing.

Every existing test in this file was written against US Letter portrait. I'll add a named constant for that page and pass it at each call site: `CompareHeaders`, the minimal-saw test, the pinhole-near-42 checks, the strict slot and keyway breaks, the long other-bore description, the odd set counts, the randomized test, and the field-presence cases. The expected numbers stay as they are. That is the point: with the letter page passed explicitly, the positions have to come out identical, which shows that adding the parameter changed nothing for the default page. A couple of the `QCOMPARE` calls in the near-42 test get long enough that I'll wrap them.

The randomized test matters most here. It checks that `CountSawDataPages` equals the pages `PrintedPages` produces and equals `fakes.printer.lastJob().pages`. It also checks every sheet line for page bounds and column placement. Once the count takes a page, the printing path has to use the same page, or this comparison could break. I need to look at how the print routine gets its page and make sure it matches the letter value the test passes. Otherwise this test would be comparing two different layouts.

Outside this file, the declarations of both functions change. So does the code that prints the data sheet, and any other caller such as a preview or page-count display. Each of those needs a page value, probably derived from the printer's current paper and orientation. I still need to find all of those callers.

For now the tests should pin that letter portrait reproduces today's layout exactly. That covers first-column filling, the column break near line 42, the strict slot and keyway page breaks, the page-2 offset above 100, and count-equals-printed across random saws. Once the geometry truly depends on the page, a follow-up test with a different page, such as a landscape or metric size, should show different break points. That proves the argument is used and not just carried along.